Other code, such as the zone proposals, needs to know ahead of time which data zones in List4 will really be applied, without running the apply and changing List1. Today the only answer comes from applying them. That answer should come from the listed word addresses alone and match the apply exactly, including out-of-order listings, zones that only meet an earlier one, and a zone at FFFF. The apply also must not disturb the rest of the listing state. That means the symbolic cross-references on DW lines, which must follow label removal, and the pass number and name warning.

Applying zones does several things at once. It walks List4 in list order and turns the words of each accepted zone into DW lines. It reports the rest as unapplied, with a reason such as kEnd or kOverlap. Clearing the zones and applying again rebuilds the pass's word lines. The zone proposals have a different need: they want to know which zones would survive. They should not have to open a listing and mutate List1 to find out. So I want a pure function that takes the word addresses in listing order, plus the zone lines, and returns the zones that apply.

The rules live in the apply, so the function has to reproduce them exactly. A zone's start and end are found by where they are listed, not by numeric order. That is why the out_of_order records matter. "0011 0000" there counts as overlapping "0000 0001", and a lone "0011 0010" is refused with kEnd. A zone that merely shares an endpoint with one applied before it is refused as an overlap. The existing row tests this with "0003 0007" against "0001 0005", a real overlap. I'll move it to "0005 0007", which only meets at 0005. That pins the boundary case, with the same expected body. I also want the top of the address space covered: "FFFF FFFF" over a listing holding just FFFF must apply, so no end-plus-one arithmetic may wrap or fall off.

I could write the prediction as a second walk over the zones, mirroring the apply. The test, though, gives me a stronger check. It is a table where every row already states which zones end up unapplied. For each row I can take the zone list and drop those whose text appears in row.unapplied. That result must equal what the new function returns for the addresses listed before applying. I'll gather those addresses from List1, counting each DW line's words. The same check also asserts that the listed addresses are identical after the apply, so the function's input is the same either way. Tracing each row by its zones instead of its index makes a failure readable.

The proposal side probably needs a small helper for the listing order. Given the listed addresses, it answers whether an address directly follows its predecessor where it is first listed. Entries of -1 or 0x10000 count as addresses no word has. A repeat of an address counts only at its first listing. That belongs with the proposal tests. Separately, a calibration area described by a first and last word may cross the end of program memory and have gaps. Proposals should split it there, which means the calibration facts in the proposal test cases need both ends.

On the listing side I want to make sure the apply leaves alone what is not its business. In the symbolic style, word 0004 of kLabelInside carries "from 0000". Applying "0001 0005" and then clearing must give back the fresh listing exactly. If instead I remove the label from the DW line at 0004 while the zone is on, then clear and apply, no line should end in "0000". The cross-reference has to follow the label rather than be replayed from the first pass. How the rebuild currently sources those texts still needs a look.

Finally, the round-trip test sets PassNumber to 2. Pass 1 is the more telling case, so I'll switch to it and also set NameWarning to "*". The test should assert that the first apply reports nothing unapplied. Both values and CurrentAddress must survive the apply-and-clear cycle, and List2 must stay empty.